The failure tests assume the tool under test is a native Linux binary. We also want to run the same suite against the Windows build under Wine. Several tests cannot work there. One needs a full disk. One reads /proc/self/mem. One uses Linux hard and symbolic links to reach the archive. Wine also differs in what it allows. The suite should run cleanly against either build. Tests that only make sense natively should be skipped with a clear reason rather than fail. Everything that can still be checked under Wine, such as the archive named like a track, should keep being checked.

Today three failure scenarios lean on Linux-only machinery. The full-disk test writes to a full disk made with /dev/full. The read-error test hands the tool /proc/self/mem. ArchiveIsNeverOverwrittenByATrack does two unrelated things in one body. It first saves the archive into the tool's folder as BGM_001.adpcm and checks the tool refuses that track. Then it links a track path to an archive elsewhere, with a symbolic link and then a hard link, and checks the archive survives. Under Wine, /dev/full and /proc/self/mem are not reachable, and the links are made on the host as Linux links, so none of these hold.

The sandbox now knows whether it launches the Windows build: ToolSandbox::windows_tool() reports whether a Wine launcher is configured. The simplest honest response is a GTEST_SKIP with the reason at the top of each Linux-only test. Rewriting these tests to fake a full disk or a read error on Windows would be a different test, not the same check. A skip keeps the meaning intact and shows up in the report.

The combined overwrite test is the awkward one. Skipping it whole would throw away the same-folder case, which is a plain file-name check and should behave the same under Wine. So I split it into two tests. ArchiveNamedLikeATrackIsNeverOverwritten keeps the two-track archive, the expected output and status 3. It keeps the checks that track 0 holds its frame plus kEndFrame and that track 1 still carries the archive's frames. ArchiveReachedThroughALinkIsNeverOverwritten gets the skip and its own sandbox.

Splitting exposes a dependency. The link half reused the earlier two-track archive only because it was already in scope. Its expected output is just the begin line for BGM_000.adpcm and the refusal, so a one-track Archive(1) is enough. I build it fresh for saving and again for the comparison, since Archive looks deterministic by construction. The sandbox is now created before the archive in the first test, which does not matter. RunResult becomes a const local in each scope instead of being reassigned.

Other details are handled in the sandbox and need no test changes. These are the Z: drive form of absolute_arg, CRLF in output(), and Wine's noise on standard error. The link test still calls absolute_arg, but it only runs natively. A test run should pin down two things. Natively, all five scenarios still pass as before. Under Wine, the three skipped ones report their reasons, and the archive named like a track is still refused with status 3 and left intact.